Book information and navigation labels are cleaned in several places, each with its own rule. The EPUB writer turns stray control characters into blanks. It also turns line ends into blanks for title, creators, publisher, language, identifier and modified date, but leaves line ends in table-of-contents entries, page-list labels and saved heading text. The settings side has its own loop again. A title, a TOC entry and a page label should all come out the same way: one clean line, with no control character that could break the package. The result should not depend on which path the text took.

Today the EPUB maker thread keeps two private helpers in an anonymous namespace. withoutControls replaces every C0 control except tab, line feed and carriage return with a blank. oneLine calls it and then replaces the remaining line feeds and carriage returns with blanks as well. The book-information setters (setTitle, addCreator, setPublisher, setLanguage, setIdentifier, setModified) use oneLine. appendTocItem, appendPageItem and saveHeadingTextHash use only withoutControls, so a heading or page label that carries a line break keeps it into the navigation document. EpubMaker::checkModifyAndUpdateMember has a third hand-written loop. It blanks every C0 control but tab, which comes to the same thing as oneLine but is written separately. The page writer has its own allowedInXml test as well.

The real problem is that "what counts as a control" and "is this a label or running text" are decided in three places that can drift apart. A TOC entry is as much a one-line label as a title. Letting a line end through there makes the navigation text differ from how the same heading reads in book information. It also means a carriage return reaches the output by a different route than it does elsewhere. I want one shared cleaner in the document layer, TextCleaner. It should offer a label operation for single-line text and a control test that can be told to keep line ends for page bodies.

Given that, this file drops its local namespace entirely and includes document/textcleaner.h. Every former oneLine call becomes TextCleaner::label. The three withoutControls calls also become TextCleaner::label, deliberately, so navigation labels are flattened to one line like the rest. I considered keeping a "controls only" variant for the TOC path, since the code already draws that distinction. But nothing in a TOC or page-list label needs a line break, and keeping the distinction is what produced the inconsistency. The page writer is different: its allowedInXml should use the same control test with KeepLineEnds, because page text does have line layout worth keeping.

Edge cases are worth a look. The setters still return early on an empty name or title before cleaning. That means a value made only of control characters becomes blanks rather than being rejected, just as before. setLanguage still falls back to "ja", setIdentifier to a fresh UUID and setModified to the current UTC time when given nothing. Kana passed as empty should stay empty after cleaning. Tab was kept by both old rules, and I need to confirm label treats tab the way callers expect. For saveHeadingTextHash only the stored text is cleaned; the path key and the early-return conditions are untouched. Whether label does more than the old loops, such as trimming or collapsing blanks, still needs checking against its definition, since that would change stored values and the equality test in checkModifyAndUpdateMember.

Elsewhere, EpubMaker::checkModifyAndUpdateMember switches to TextCleaner::label so the settings side and the thread agree byte for byte. The page writer folds its two escape functions into escapeXml with an attribute flag on top of the shared control test. The cleaner's header and source must exist and be in the build.

Tests should pin down a few things. A title, creator and publisher containing a line feed, a carriage return and another C0 control come out as one line with blanks. A TOC entry and a page-list label containing a line break are now flattened too. The settings path and the thread path produce the same string for the same input. Empty inputs still take the existing defaults. The page body keeps its line ends while dropping other controls.